The image slider widget still carries leftovers from its dialog-message past. Its artwork is described by bare numeric picture ids (324, 320, 369…) that mean nothing to a reader and can silently point at the wrong file. It exposes unused WM_USER-style message numbers, and its API speaks of "position" with GetPos/SetPos and lower-case sliderChanged/sliderFocused signals. Other widgets are moving to the same scheme. We want the slider to name its pictures, drop the dead message constants, and speak of a value with consistently capitalised signals, so callers and tests read plainly.

Today the Artwork struct holds four ints for the track and the three thumb states. LoadArtwork feeds each one to LoadPngResource, ANDs the four bool results, and returns that. The two static artworks, horizontal and vertical, are lists of magic numbers. The header also keeps kSliderChangedMessage and kSliderFocusedMessage, which probably nothing reads now that notification goes through Qt signals. The accessors are GetPos and SetPos, backed by position_. The signals sliderChanged and sliderFocused are lower-case, while ImageButton and EqPreview are moving to a shared Picture type and capitalised signal names such as Clicked.

I'll change the four Artwork fields to Picture and include the Picture header. The static artworks then name their pictures, for example Picture::SliderTrack and Picture::VerticalSliderThumbFocused. The booleans and margins stay as they are: {7, 7, 3, 2} horizontally and {3, 2, 7, 7} vertically. LoadArtwork switches to LoadPicture, which returns a QImage. Success becomes "none of the four images is null", so it no longer depends on the bool results of LoadPngResource. Keeping ints and mapping them in a table would be the smaller change, but it leaves the meaning hidden. The enum gives compile-time checking that a name exists, while the files behind those names still need a look.

The rename from position to value touches several names: SetValue, Value, ValueAtPixel, value_, and the parameter of Clamped. The signals become ValueChanged(controlId, value) and SliderFocused(controlId). Both stay queued, so the existing "queued" note still applies. I'll also document that SetValue moves the thumb without notifying anyone, since callers must know it emits no ValueChanged. The behaviour has to stay exactly the same. SetRange still swaps reversed ends and clamps the current value. SetValue still clamps and repaints. A range with equal ends keeps the thumb at the start.

Every caller of GetPos/SetPos and every connection to the old signals needs updating; dialog code probably holds some, and I'll find them with a search. The tests should spy on ValueChanged and SliderFocused. They need to pin down these points:
- Both artworks load successfully through Picture.
- The thumb rect follows SetValue across the range and clamps outside it. For a -80..0 range that means x=7 at the minimum and x=105 at the maximum.
- SetValue posts no signal.
- Clicks beside the thumb step by one.
- The equal-ends case leaves the value at 5 and ThumbPixel at 7.